Leaving a thread saves its reading position, and today that save writes the whole positions file synchronously on the calling thread. Because the write syncs the file to disk, leaving a thread can stall the UI while the disk catches up. The save should no longer block the caller. A position that was just saved must still read back immediately, even if it is not yet on disk. When several saves come in quickly, the file must end up holding the last one. Tests and any shutdown path need a way to wait until the file reflects the latest save.

Right now `setLoadedCountCurrentPositionForThreadBoard` reads the root dictionary through `readRoot`, inserts the updated entry for the board, and calls `foundation::Plist::writeFile` directly, logging "Could not save the reading position." if that fails. The write includes a disk sync, and the caller is whatever is leaving the thread, so that wait falls on the UI. The obvious fix is to push the write onto a background thread. The project's dispatch header offers `foundation::dispatchBackground` for that.

Dispatching one background job per save won't work. Saves can arrive in a burst, jobs could finish out of order, and an older root could be written last. Every job would also write a full file that is already stale. I'm going to keep one small shared saver guarded by a mutex. It holds the latest pending root and path, a generation counter bumped on each save, and a flag saying whether a writer is running. `save` stores the newest state and starts a writer only if none is running, which `std::exchange` on the flag handles. The writer copies the state under the lock, writes with the lock released, and re-locks. If the generation hasn't moved, it clears the pending state, drops the flag, notifies, and returns. Otherwise it loops and writes the newer state. That gives one write at a time, with the newest state last, and intermediate states are skipped rather than queued.

Reads are the catch. `readRoot` loads the file, so a save followed at once by a read, such as the next save's read-modify-write or a `get...` call, would see stale data. I'll have `readRoot` return the pending root first when there is one. Chained saves then build on each other, and reads see unwritten positions. The pending state is cleared only after the last write lands, so there is no window where neither the pending state nor the file holds it. I'll also add a public `finishSaving` that waits on the condition variable until no writer is running, and declare it in the header with a comment.

Existing tests that read the file straight after leaving a thread or closing a window need `finishSaving()` first. That includes the shared `boardList` helper. A new test should save fifty positions in a row across three thread ids. It should check that a `get` immediately afterwards returns the last position for its thread, 47 for "2". After finishing, it should check that the file's list order is 1, 0, 2 and that the front entry holds 49.